Inspecting a large input file reads it from start to end on one thread, so it is slow on big files even when the machine has cores to spare. When more than one job is allowed, the inspection should read the file in parts side by side and still give exactly the report one reading would. That covers line counts, CR/LF pairs, line lengths, non-text places and the Shift-JIS sample. Progress, read failures and cancelling should behave as they do now. The head size and sample size should also be settable instead of fixed, so tests can use small files.

Today the `Inspector` constructor takes only the definition table. It reserves `head_` to the fixed `kInspectionHeadBytes`, default-constructs its byte profiler, and sizes the EBCDIC page-text profiler with `byte_classes::kSjisSampleBytes`. `inspectFile` opens the file and feeds one `Inspector` block by block, reporting progress as it goes. All the work on one file is serial.

To read parts side by side, every part needs something that can profile bytes starting at an offset other than zero, and the results have to be joined back in order. I'm giving `Inspector` the limits explicitly through an `InspectionLimits` taken from the context. The start constructor uses `limits.headBytes` for the head, and passes `limits.sampleBytes` to both the byte profiler (built with `ByteProfiler::widest()`) and the page-text profiler. A second constructor takes an offset and builds a part. It uses `ByteProfiler::part(offset)`, which samples no Shift-JIS, and sets `atStart_` to false so `addBytes` never appends to the head. Only the inspector at offset zero may collect head bytes. The part constructor sets up no page text and no record checking, so `join` only merges the byte profilers. I think that is the smallest honest join. Page text and record findings depend on reading in order, and splitting them would need state I can't reconstruct cheaply. How the in-parts driver still gets those findings for the whole file needs a look when I write it.

`inspectFile` becomes a dispatcher. With `context.jobs > 1` it goes to `inspectFileInParts`, declared in the new inspection-parts header. Otherwise it goes to `inspectFileInOrder`, which is today's body, unchanged apart from passing `context.limits`. Keeping the serial path intact means the single-job behaviour stays exactly as it is now.

The hard edge cases sit at the cuts, and they belong to the profiler join. A CR that ends one part and an LF that starts the next must count as one CRLF, not a lone CR plus a lone LF. A line that runs across several parts must be measured whole. The part's first line is held open until the join knows where the previous part's line began. The Shift-JIS sample must stop exactly at its limit however the blocks fall. A part with no bytes at all must join as nothing. In the driver, a read failure in any part has to fail the whole inspection. Progress must still start at zero of the size, rise steadily and end at the size. Cancelling has to stop all parts and still yield a report marked cancelled.

Tests should pin down two things. First, a profile built from a start plus random parts (cut anywhere, including between CR and LF and inside long lines) must match one whole reading for every SIMD width. Second, at the file level with several jobs and small limits, progress must start at zero of the size, rise in order and end at the size. The same tests should check that a read limit short of the file size makes the call fail, and that cancelling mid-way reports cancelled.